The inverse circular and hyperbolic functions currently agree with the mpmath reference only to within two ulps per part. Each real and imaginary part should be correctly rounded, so that results are reproducible and match the reference exactly. The reference test should require zero ulps.

Today the test in the inverse_functions suite loads the mpmath table from inverse.txt and asserts more than 6000 cases. It allows 2.0 ulps on the worse of the real and imaginary parts. That slack reflects the current implementation: it evaluates the Hull–Fairgrieve–Tang formulas for asin and acosh and Kahan's formula for atan in plain double arithmetic, so rounding can leave a part one or two ulps off. The functions are now being made correctly rounded per part. The formulas are evaluated on double-double balls, and parts that sit close to a rounding boundary or below 2^-1021 fall back to multiprecision balls.

The test should pin that guarantee down exactly. I pass 0.0 as the tolerance to expectReferenceWithin rather than something like 0.5, because the ulpError measure compares against an already-rounded reference. Any mismatch is therefore a real miss. The test's name also has to change, since "within two ulps" would be wrong.

A zero tolerance only holds if the reference values themselves are correctly rounded doubles. I probably need to check how the table was generated, and pay attention to signed zeros and axis cases.